The upload endpoint needs several fixes. A form part in "files" with no file chosen still counts as a file, so an empty form reports success with zero uploads. A name ending in a separator, or holding a raw quote, is stored anyway under a misleading name. Temporaries left by a crashed server stay in shared folders forever. Uploads should never write through a link; such a request should get a clear 403. Clients also want to keep both files on a name clash, with `?conflict=rename`, and to learn the names the files were stored under.

Today `UploadForm` takes the resolved folder as a string and does all file work itself with std::filesystem. It joins the folder and name, checks `replaceable` with `stdfs::status` (which follows links), writes to an `.upload-<hex>.tmp` name through an `ofstream`, and in `Commit` copies the old permission bits onto the temporary and renames it. `Discard`, called by hand on every failure path and again from the destructor, removes the temporaries. Every step goes by path, so a link anywhere along the way is followed on write. If the process dies mid-body, nothing ever removes its temporaries.

The layer below is gaining the pieces this needs, and I want to use them rather than patch the path code. `base::fs::Dir::OpenForWriting` reaches the folder from the share's top without following links. `Dir::Replaceable` checks a name inside that open folder. `PendingFile` owns a temporary and commits it by a rename inside the folder, either over the name or under a unique one. So the handler computes the path relative to `resolved.item->Path` with `base::paths::Rel` and opens the folder that way. If that fails and `Classify` says `kLink`, it replies 403 "Upload destination is reached through a link". Any other failure gets 400 "Upload destination must be a directory". The form then holds a `const Dir&` and a `keepBoth` flag. Because `PendingFile` removes its own file unless committed, `Discard` and the destructor go away, along with the explicit calls in the read loop and after `parser.Finish`. The comment there about temporaries going with the form stays true. Whether a replaced file still keeps its permission bits now depends on `PendingFile::Commit`, and I need to check that it does.

The part handling gets stricter. A "files" part with an empty `fileName` is what a browser sends when nothing was chosen, so it is skipped before `fileParts_` is incremented. A form with only that part then fails with "No files uploaded" instead of succeeding with zero. `uploadName` rejects a name ending in "/" or "\", which names a folder, and any name with a raw quote, which the form's quoting could not have carried faithfully. `current_` becomes an optional. A failed `Write`, such as on a full disk, drops the file at once, and the rest of the body is still read. Only a successful `Finish` moves it to `complete_`.

For `conflict=rename`, the replaceability check at part start is skipped, since nothing gets replaced, and `Commit` calls `CommitUnique`, which returns the name used. Probably that is the numbered form "name (2).ext" from `NumberedName`. Without the flag, `Replaceable` is checked again at commit, because the folder can change while the body streams in. `Commit` now returns the stored names. The reply keeps `uploaded` as their count and adds a `files` array only when keepBoth was asked, so existing clients see the same shape.

For leftovers, the temporary name now appears to carry the owning process id (`TempOwner` parses it), so a stale one can be told from one still being written. I call `RemoveStaleTemporaries` on the target folder before each upload. I also add `Server::removeUploadLeftovers`, which walks every folder share and does the same. It still has to be called at startup, and I need to check that listings hide these names, probably through `IsUploadTemporary`.

Tests should pin down these cases. An empty-filename part gives 400. Names like "a/", "b\" and ones containing a quote are not stored. A destination folder reached through a link gets 403 and nothing is written. With rename, two uploads of "x.txt" yield "x.txt" and "x (2).txt" in the reply's `files`. Without it, a read-only or folder destination keeps its place. A broken-off body leaves no temporary behind, and a stale temporary from a dead process id is removed.